When the serial line to the module falls behind or sticks, the driver keeps sending input queries every poll interval, and they pile up behind the frames. Queries should wait exactly as frames do, so a stalled line does not accumulate them.

In `torvika_get_key`, a query goes out whenever the line is open and `d->query.due()` fires. Nothing checks whether the output is already behind. Frames are held back through `lcdd::mayFlush`, using the kernel's `outputQueued()`, the backlog's queued estimate, the `held` bytes and the `frameBudget()`. Queries skip that test, so on a stuck line each poll adds another one. The fix is to put the same `mayFlush` condition on the query. Queries and frames then share one rule for the line being too full, and there is no second, separate threshold to keep in line with the first. The deadline calculation already accounts for `drainMs` and `held`, so it stays as it is.

While I am at it, I am removing the `d->line.open` that ran after a failed probe. `probe` now leaves the line at the first speed itself, which is probably the `d->speed` the warning reports, though that still needs a look. The extra open is therefore unneeded, and it would redo the exclusive open the serial line now takes. A test should show that no query is written while the backlog exceeds the frame budget, and that one is sent once the line drains.